When the external mixer setup opens on an XR/MR with a default singer configured, the default singer is picked before the session knows how many singer slots the mixer has. A 12-channel XR12 can then land on channel 14. The setup window also picks the singer a second time. The opening should pick the default singer once, within the mixer's own slots, and the window should show that choice.

Right now the MixerSession constructor calls selectDefaultSinger for an xair kind while working.singerSlotCount still holds whatever it had before. The count for the kind (7 on a FLOW 8, else xairChannels) is only set afterwards, in the rack-choices block. So ::selectDefaultSinger clamps against the wrong count, and a default on channel 14 is not brought down to 12 on an XR12. After that, ExternalMixerSetupWindow calls loadDefaultOrSelectedSinger and selects the singer again on its own. I'll set singerSlotCount before choosing the singer. selectDefaultSinger will return whether it selected anything, and the session will remember that result so the window can ask for it with isOpenedOnDefaultSinger. The window's selectDefaultSinger gets an alreadySelected flag. With it, the window skips the second selection but still pushes the settings and shows the singer. When no default is configured, the window only loads the singer setup controls.

The test should build openings for XR12, XR18 and no model, each with the default singer on channel 14. For XR12 it should expect 12 slots and slot 12. For XR18 and for no model it should expect 16 slots and slot 14. It should check the profile name, selectedVocalChannel, controls.singerProfileId and that the singer is marked configured.